The panel writer works out three things that other code now needs as well: which stream a panel plays from (1 when any cell in its grid is an E700 node, otherwise 4), the "x,y,wxh" and "i,j,x,y,wxh" position text it writes, and whether a dock position is dropped because a later position of the same dock encloses it. All of this is private to the writer, so other writers and tests cannot reach it without copying it. I want it exposed through the shared block-parts header, with the panel block's output unchanged byte for byte.

Today `WritePanelBlock` does all of this inline. It sets `panel.stream` to 4, then walks the clamped rows and columns and looks up each cell's address in `writer.env.nodes`. If any cell's node is an E700 model, it sets the stream to 1. It builds the NodePos text inside the cell loop, and it builds the same left, top, width, height text twice more, once for dock positions and once for audio positions. Widths and heights are computed as `int64_t{right} - left`. `IsEnclosedByLater` sits in the anonymous namespace. None of this can be called from outside the file, yet other code (probably the page and item export path, and tests) wants the same answers.

The fix is to lift each piece into a named free function and declare it in the shared header. The header already declares `ReadToolBarBody` and `Offset`, and it now needs `<string>`. I also need to check that it sees `NodeTable`, `DockDef` and `size_t` through its existing includes. The stream calculation becomes a pure function of a const `PanelItem` and a `NodeTable`. It returns on the first E700 cell instead of overwriting a flag, and the result is the same. The writer then just assigns `panel.stream` from it. The function does not write to the panel, so a caller that only wants to know the stream does not have to mutate anything.

For the text, I split it into a plain rect formatter and a cell variant that puts "i,j," in front. Dock and audio callers add their own trailing comma and value, so their output stays the same. In the cell loop, NodePos was already emitted before NodeIP. I now write it first from the cell helper and keep building the "i,j," prefix separately for NodeIP. The order of `out.Text` calls does not change. I considered keeping one shared prefix string and copying it as before, but a standalone formatter that builds its own prefix is easier to test on its own and costs only a little duplicated formatting.

The edge cases come from the existing code, and I keep them. Rows and columns are clamped to `kMaxRows` and `kMaxColumns` in the stream helper exactly as in the writer, so cells outside the grid never affect the stream. A `FindNodeByIp` result below zero is skipped. The int64 subtraction stays, so extreme rects still give correct widths without overflow. `Encloses` compares with `<=` and `>=`, so an identical later rect counts as enclosing, and the earlier copy is still left out.

Besides the header, I remove the anonymous-namespace copy of `IsEnclosedByLater` so that only one definition exists. It still depends on `Encloses`, which stays file-local, so the exported function must be defined after it. I also need to confirm that nothing else in the project already defines names like `PositionValue` in the same namespace.

Tests should pin down these points:
- The formats: "x,y,wxh" for a normal rect, including negative coordinates, and "i,j,x,y,wxh" for a cell.
- A panel with no E700 node gives stream 4, and one with an E700 cell anywhere inside the clamped grid gives 1.
- An E700 address in a cell beyond the panel's rows or columns is ignored.
- `IsEnclosedByLater` is true for a position enclosed by, or equal to, a later one, and false when the only enclosing position comes earlier.
- A round-trip of an existing panel block produces identical text, which guards the NodePos/NodeIP order and the dock commas.